Acknowledging every alarm a filter selects does not work: both the by-reference acknowledge-all call and the filtered acknowledge call simply return a failure code, so an operator who acknowledges a filtered view gets nothing. Both calls should acknowledge each selected alarm, node by node. They should pass the first write failure back to the caller. They should announce the acknowledge to operators unless the caller asks for quiet. Alarms that are already back to normal or disabled should be cleared from the summary. Until this works, filtered acknowledge is unusable and operators must acknowledge alarms one at a time.

Right now `AcknowledgeAllAlarmsByRef` and `AckFilteredAlarms` are placeholders. Both return `tolvane::kFailed` whatever they are given, and a comment says they land with the filtered-acknowledge work. So every filtered acknowledge fails, and no alarm field is touched.

For the by-reference entry I get the summary list from `m_quorlen` sorted by node: `sumqHome`, then `sumqGet`. I turn the messages into `tagAlarmStr` rows with the caller's filter through `tolvane::ConvertMessages`, free the list, and hand the rows to `AckFilteredAlarms`. I cap the row buffer at `tolvane::kMaxRows`, but I still pass the full message count to `ConvertMessages`. I need to check that it never places more rows than that cap allows. A missing handle, an allocation failure, a non-zero `err.status` or an empty list each return early. The list is freed on every path. If no rows pass the filter, that counts as success, not failure.

`AckFilteredAlarms` walks the rows in runs of the same node. That only gathers each node into one run because the summary was sorted by node, which direct callers of this function should also respect. Each run gets two zuna groups. One reads and writes `B_NALM`; the other reads `B_CUALM`. I try `GetVSPFieldInfo` first so cached field addresses can skip `zuna_group_resolve`. If any field misses the cache, a call-wide flag makes this batch and every later batch resolve and execute first. That costs a little extra work, but it is simpler than tracking the flag per batch, and it cannot leave a stale address unresolved. After each batch I call `ReCacheFieldIDs` so later calls can take the fast path.

The write rule is as follows. I read `B_NALM`. If any entry is non-zero, or some entries are already zero and `read_summary_option` reports 1, I write zero to every entry in the batch. Then I read `B_CUALM`. The first non-zero write status becomes the return value. Entries that failed are skipped, and the rest still go ahead. For each entry that was written and whose current alarm is `kAlarmOk` or `kAlarmDsab`, there are two cases. If it was already acknowledged, it goes through `ManuallyDeleteAlarmByRef` with quiet 0, because that path wants its own operator message. Otherwise, when the summary option is not 1, I find the visible alarm by block number and type and delete it by physical node name.

The per-node operator message is sent only when `quiet` is zero and at least one entry in that batch was written. A batch with nothing to acknowledge, or one where every write failed, says nothing.

I need `queue_controls.h`, `row_conversion.h`, `node_config.h`, `zuna.h` and `text_field.h`. I should confirm that the helpers I lean on exist with these signatures: `SetPDBSNInfo`, `ReCacheFieldIDs` taking a `CArray` of entry ids, `read_summary_option`, `SumqDeleteAlarmByPhysicalNodeName`, `SetFieldText` and `FieldText`.

Tests should pin down the following:
- Rows spanning several nodes produce one write per node.
- A batch whose `B_NALM` values are all zero is not written unless the summary option is 1.
- A failed entry write shows up as the return code while the other entries are still handled.
- Quiet suppresses the per-node message but not the per-alarm one from `ManuallyDeleteAlarmByRef`.
- Only `OK` and `DSAB` alarms are removed from the summary.
- An empty filter result returns `kOk`.
- A missing handle returns `kFailed`.